When a search starts, the progress panel appears and can sit for a second or two before any update arrives. The test that guards against the panel appearing undrawn only checks for the window's background grey over a quarter of its area, which says little about the bars. The wanted outcome is that the five progress bars are visibly painted in their own colour as soon as the start report returns.

Today StartShowsThePanelDrawn builds the panel, puts it away, starts it again, reads the window back from the X server with XGetImage, and counts pixels matching the colour of win->color(). It passes if more than a quarter of the window is that grey. That only proves the background was painted. If the bars take up more of the panel, or carry a colour of their own, the grey count stops being a good signal. It could fail on a correctly drawn panel, or pass while the bars are still blank.

I want the check tied to the bars. I take the colour from part(FOURIER)->color() and count matching pixels across the whole window. I require more than half the combined area of five bars, which is 5 × w × h / 2 using FOURIER's size. This probably assumes all five bars share FOURIER's colour and size, so I need to check that they do. If they differ, one bar's dimensions are the wrong yardstick. Half the area leaves room for borders, labels and any fill already drawn, while still catching a blank window. The comment above the test should also say the five bars show their own colour, not the panel's grey. The earlier part of the test, which runs gui_progress(-1, 0.0f) and then gui_progress(0, 100.0f), stays as it is.